Dialogs built from our templates clip their text. The unit sizes come from a rough average character width, Qt controls need more padding than the old platform, and our fonts run wider, so labels, check boxes and buttons get cut off. Property pages for the letterbox, mux and file-reader filters also need to describe their own layouts without pulling in the full Qt dialog class. Edit fields should report when the user changes their text. Text set from code must not trigger that report. Layouts should keep their arrangement, with nothing overlapping, at any font.

Today the constructor sets `base_x_` as an int from `averageCharWidth()` and `base_y_` from the line height. `DialogUnitsX` truncates `du * base_x_ / 4`. Each control gets its template rectangle in those units straight away, inside a local body widget of fixed size. The control, menu and dialog template structs live in this header next to `QDialog`. Any page that only wants to declare a layout therefore depends on Qt widgets. `Notify` has no value for an edit whose text changed.

The clipping has two causes. First, the base width is not computed the way the original platform does it, which is half of one plus the width of the 52 letters divided by 26. That result is fractional, so `base_x_` becomes a double and `DialogUnitsX` rounds instead of truncating. Second, even with the right units, Qt's controls need more room around their text.

I could resize each control that is too small, but that breaks the template's spacing and can make controls overlap. Instead I add a private `fit_base_units` pass. It measures each template text at the dialog's font, ignoring single `&` mnemonics, and allows for the style's frame width. If any text doesn't fit, every unit grows by the same amount. That means all controls must be created before any geometry is set, and the body's fixed size is applied after the fit. The body becomes a member with an accessor, so callers can reach the area below the menu bar.

Combo boxes need care. Their template height is that of the open list, so the visible box is one line high and the rest becomes the maximum number of visible items.

The template types move to their own header, which gains a radio button kind for the mux page. Tests should pin down four things. Template texts fit their controls at a wide font. No controls overlap. The body size matches the template units. `Change` fires only on user edits, never for `SetDlgItemText`.